The header comment on how the backend is picked (desktop when a display is reachable, else headless) does not say what happens when no display answers, how SIGINT and SIGTERM behave in each mode, or what happens when an X11 display is lost. Readers need these failure paths written down.

Today the comment at the top of this header only says that the desktop backend is used when DISPLAY or WAYLAND_DISPLAY is set, that headless is used otherwise, and that the desktop backend also runs under SDL's dummy driver. It says nothing about the paths a user actually hits when things go wrong. If no display answers, SDL would quietly fall back to its offscreen driver and show nothing. The desktop backend refuses that driver, and the dummy one, unless SDL_VIDEODRIVER names it, and the start then fails with the reason plat::GetDisplayOpenFailure gives. Signals differ by mode: on the desktop SDL turns SIGINT and SIGTERM into a quit that closes the windows, while headless keeps SDL's handlers off through PrepareSdlSignals so the signals stop the program as usual.

I am adding this as prose in the header because that is where callers look first. Separate notes would drift out of step with the code. The X11 part needs the most care. The replaced Xlib fatal handlers in window_x11_loss.cpp cover two cases: a lost connection, and a request the display refuses, such as a window destroyed from outside. Both print "The program ends: ..." to stderr, close the sound sink and exit with status 1 without running static destructors. The atexit handler that closes the sink also has to be mentioned, since it keeps any other exit from leaving a joinable sink thread. Before writing, I still need to confirm that these function and file names match the code. Nothing here changes behaviour, so no test is needed.